Tab pages can now copy their fields to and from the configuration data set, and they take a shared page context instead of separate settings and message texts. The UI test environment cannot build pages that way. Tests need a page context backed by a real data set.

Today the UI test environment writes an ini file into a temporary folder, fills AppSettings, and builds MessageTexts from the settings file and language. That matched the old page constructors, which took settings and messages. Pages such as StatusPage and NamesPage, and CreateStandardPages, now take a PageContext. That context holds settings, messages and a ConfigurationData, and it also creates a ChooseDialog lazily. So the test environment has to own a ConfigurationData and build a PageContext over all three.

Member order matters. PageContext keeps references, so `data` must be declared before `pages`. Then it is constructed first and destroyed after the context. `messages` is already set up before the context is built in the constructor. I keep the context in a unique_ptr, like messages, so it can be built after the ini file exists. A test should construct StatusPage from env.pages, round-trip text through toDataSet and fromDataSet, and check that trailing blanks are trimmed.